The backlog memory bench and the stamp delay bench each carry their own copy of the same setup. Each starts the lamp simulator paused, reads its pty path, builds a session with a tester page, starts recording, wires in a recorder, opens the port, and then signals the simulator to go on. The copies can drift apart, and every new bench would repeat them. I want one shared way to get a recording page on a simulator's pty and start it, used by both benches, with their behaviour unchanged.

Today the backlog memory bench does everything inline. It starts LAMPSIM_PATH with "--rate 0 --paused", plus the garbage fault flags when --garbage is given, waits for it to start and for a readable line, and takes the trimmed first line as the pty path. It then builds a SystemClock, BenchPrompts, a TesterSession that resolves every COM number to that pty, and a TesterPage. It calls bench::startRecording and installs the SlowDiskRecorder, sets COM 1, opens the port, and finally sends SIGUSR1 to the simulator's pid. The stamp delay bench repeats this almost line for line with a KeepingRecorder. Beyond that, it differs in its simulator arguments and in the handler timing and busy timer it sets up before resuming.

I'll pull this into a small bench helper. startPausedSimulator takes the caller's arguments, appends "--paused" itself, and returns the pty path, or an empty string on failure, so both callers just test isEmpty. resumeSimulator hides the kill/SIGUSR1. A PtyRecordingPage object owns the clock, prompts, session and page, and starts recording in its constructor. It exposes the session so the caller can build its recorder against signalsTable(). openPort then attaches the recorder and opens COM 1. The recorder has to stay a separate step because it needs the session's table first, and the stamp bench needs a gap between opening the port and resuming. Its handler timing and busy timer sit there. Both benches drop the includes they no longer use, but QProcess must still be reachable, probably through the new header. The page must keep its members alive in declaration order, so the session outlives the page.

This comes alongside tightening the line-end bound in kLimits from 2048 to 1024. Its comment now says a full backlog is worked off in seconds even on a 10 ms commit disk, and the backlog bench checks exactly that. The PtyReading stop test has to drop from 1500 lines to 800 so it stays under the bound. Otherwise lines would be dropped and the count of 800 wouldn't hold.